OperatorCGIMode reads the CGIMode setting by parsing vemlo3.conf itself, apart from the central site configuration. The setting should come from the same loaded configuration as every other site option, so there is one source of truth and one parsing rule.

Today, when the VEMLO3_CGIMODE environment variable is empty, OperatorCGIMode opens vemlo3.conf and scans it. It trims each line, skips blank lines, lines starting with '#' and lines with no '=', and takes the value of any key that matches "CGIMode" case-insensitively, so the last match wins. That duplicates the site-config loader, which already maps lowercased keys to SiteConfig fields. The two parsers can drift, and the file is probably read again on every call. I'll add a CGIMode string field to SiteConfig, register it in the loader's key table as "cgimode", and have OperatorCGIMode fall back to Config().CGIMode.

The environment variable should still take precedence, and the value is still lowercased before it is matched against the mode names. The field defaults to empty, so an absent key behaves as before. A test should check that the env var overrides the file, that a CGIMode line in the config is honoured, and that a missing key gives the default mode. I still need to check whether the shared loader treats duplicate keys, comments and key case the same way the old scan did. I also need to check that it reads the same file path.